The folder scan worker delivers each batch through a callback, and the window posts the batch itself in a message. If that post fails, the batch is lost, and with it perhaps the scan's last batch. The scan should hold its batches until the window collects them, so a failed wake-up loses nothing. This timing harness, which runs a scan beside the saver, has to work with that.

In the timing loop that runs a scan beside the saver, each run currently builds a ScanWorker with a deliver callback. The callback runs on the worker's thread and sets a std::atomic<bool> when it sees the batch marked last. The loop spins on that flag while it pumps messages and steps the saver. Once the worker keeps its batches under its own lock and takes only an optional wake callback, that constructor form no longer exists, so this harness has to change with it.

I construct the worker from the request alone and give it no wake. On every turn of the loop I call TakeBatches and set ended as soon as any batch reports last. The flag is now read and written only on this thread, so a plain bool is enough. Polling each turn fits here because the loop already pumps and steps on every turn. It also matches what the window's idle turn does.